Snippets are kept in the vault but do not survive a full backup. When I export a full backup and later restore it, whether onto the same profile or a fresh one, my snippets are gone. A full backup should also carry the profile's snippets. Restoring it should bring them back under their original ids. A snippet that already exists is overwritten and a missing one is created. The restore should be all or nothing, so a failure partway through does not leave the snippet list half rewritten. Secrets in snippet bodies must stay encrypted at rest.

Today the record code can only create or update one row at a time, and each write goes straight through the pool. update_record seals the input with seal_input, then picks out the values for the Written fields in field order, appends the id, and calls execute on the pool. The execute helper takes a db::Pool specifically. Restoring a batch of kept records therefore has no path that runs inside a single transaction, and no path that chooses between insert and update per id.

I am adding restore_records, which takes a list of id and input pairs. It seals every input up front, before opening the transaction, so encryption work or a sealing failure happens before anything is written. Inside pool->transaction it checks get_sql for the id. If a row comes back, it runs update_sql. Otherwise it prepends the id to the sealed values and runs insert_sql, since the insert statements take the id first and then every input field. To avoid a second copy of the Written-only selection, I am moving that loop out of update_record into update_values and reusing it. I am also turning execute into a template over the handle type. Then the same body works for the pool and for the db::Connection in the transaction, because both offer execute_params. That beats writing a parallel helper for connections.

There are some edge cases. For an update, the sealed values are moved out, so I must not touch them afterwards. For an insert, the full sealed vector is used, which includes non-Written inputs. That matches what insert_sql expects, but it is worth confirming against create_record. An empty record list just runs an empty transaction. Duplicate ids within one batch would insert and then update, which seems acceptable.

Elsewhere, the snippets VaultKind and the backup file helpers have to exist. The full backup export needs to include the snippet text, and the restore command calls restore_records when a snippet file is present. Tests should pin down three things: an existing id is rewritten rather than duplicated, a new id is inserted with that exact id, and a failure mid-batch rolls back everything. They should also check that stored bodies come back decrypted through get_record.